Scanning for laser controllers asks the driver about each device number 0..127 separately. On real USB that can mean a fresh enumeration per number, which is slow, and devices may be renumbered partway through a scan. A scan should reflect one consistent view of the devices.

Today `ControllerBus::ScanDevices` loops over `kDeviceNumberCount` and calls `ReadDeviceDescriptor(n)` for each number, then checks vendor and product IDs. In the simulated driver, each call checks `Valid`, takes the mutex, checks `plugged`, and returns a made-up descriptor. In the libusb driver, a device list is probably fetched and numbered by bus and port path on every call. So a single scan repeats that work up to 128 times, and a hot-plug between calls can shift the numbering. Keeping the per-number call and caching inside the driver would hide the problem rather than fix it. Instead, the `ControllerDriver` interface should return every present device, in number order, from one look.

For `SimulatedDriver`, I take the lock once, walk 0..`kDeviceNumberCount`-1, and emit `{n, descriptor}` only for plugged controllers. The loop stays inside the valid range, so the `Valid` guard is no longer needed. The vendor and product comparison moves into a shared `IsLaserController` helper, and the header drops `<optional>` for `<vector>`. The libusb driver must implement the new method too. Its test of `ReadDeviceDescriptor(-1)` goes away. Tests should pin down that the list contains only plugged devices in ascending number order, and that `ScanDevices` still reports the same driver and display names.